The fuzzer, tests and benchmarks each repeat the same four-call VST start-up by hand: open, set sample rate, set block size, resume. The copies can drift apart or miss a step. Each caller should get the same host-like start-up from one place, giving only the rate and block size.

In the fuzzer entry point, after CreateEffect(FuzzHost), I dispatch effOpen, effSetSampleRate at 48000.0f, effSetBlockSize at 512, then effMainsChanged with 1. The same four calls sit in the editor host fixture, the recording host, the plugin host, the X11 cycle test, the absurd-samples test and the memory benchmark. Only the rate and block size differ between them: 44100 or 48000, and 256, 512, 1600 or kBlock. I want one inline helper, placed beside Dispatch in the shared header and taking the effect, the sample rate and the block size. Every caller then starts its effect the same way, and changing the order later means editing one spot.

I keep the helper free of assertions. Callers that check for null already do so in their own style, with Require, EXPECT_NE or ASSERT_NE. Inside the fuzzer the call sits right after Require, so the null check still comes first. Behaviour must stay identical: same opcodes, same order, same arguments. The existing tests and the fuzzer's pass-through checks should keep passing unchanged, which is enough to cover it.